The Catalan message shown when a save or export fails with ENOTDIR reads "Una part del camí no és una carpeta." It is vague: users can't tell which part of the path is wrong or why. The message should say plainly that the path goes through a file that is not a folder, so users can find and fix the bad path.

Today CatalanCause maps ENOTDIR to "Una part del camí no és una carpeta." This error comes up when an ordinary file sits where a directory is expected, as in the test case "pla/registre.csv", where "pla" is a plain file. The wording only says that some part isn't a folder. It doesn't tell the user that the culprit is a file standing in the middle of the path, which is the one thing they need to know to fix it. I'm rewording it to "El camí passa per un fitxer que no és una carpeta." The single switch in CatalanCause keeps the fix in one place, so every caller picks it up. I'm not adding per-call-site wording or naming the offending component, since the errno alone doesn't identify which component failed.

The other causes, such as ENOENT, EISDIR and kNotRegularFile, keep their text. The tests compare exact strings, so each expectation of the old sentence has to change with the new one. That covers the CatalanCause unit table and, in this window test file, Exports.AFailureShowsTheMessageAndLosesNothing, which expects two identical causes, and the "pla/registre.csv" row of Window.EveryFileFailureSaysItsCause. I should also search for any other copies of the old sentence and update them.